Counting a world's outcomes exactly (the full economy, a single figure's distribution, or the standing of a rolled record) can take a long time. While it runs, the caller sees nothing and has no way to stop it. I want these counts to report how far along they are, so a batch run or interface can show progress, and to stop partway, with a cancellation, when the caller says so. Existing callers that pass nothing should work as before.

Today CountOutcomes walks the needed steps in order. For each step it runs through every state in `states`, hands values to the sink, and builds `next`. It can break early when `goesOn` is false. There is nowhere to hook in a report. The natural unit of work is a state within a step, but steps differ a lot in size and I don't know their state counts ahead of time. So I measure progress as thousandths of each step taken. The total is 1000 times the number of true entries in `needed`, and the done count is 1000·stepsDone plus 1000·state/states.Size(). This keeps done non-decreasing and below total, even when the loop breaks before the last needed step.

Calling the callback for every state would cost too much, so I report every 1024 states through ReportOrStop. That helper probably throws Cancelled when the answer is false, and it still needs a look to confirm. The Progress parameter defaults to NoProgress in the header. ExactEconomy, ExactDistribution and both StandingOf overloads gain the same defaulted parameter and pass it through.

A test should check several things. ExactEconomy on a small world gets more than ten reports. Done never decreases, the total never changes, and done stays strictly below total. A callback that answers false on its fifth call gets Cancelled thrown after exactly five calls.